The test that checks the version number appears only in the project declaration scans every tracked file except tests. So it fails on files that merely mention the version, such as docs or changelogs. It should only police sources that build the programs or the installed files.

Right now VersionIsWrittenOnlyInTheProjectDeclaration walks the file list, skips anything under "tests/" and anything that is not a regular file, and flags every readable non-binary file whose text contains PROJECT_VERSION. That is too broad. A README, a changelog or release notes can legitimately quote the current version. They do not feed the build, so a stale copy there never puts a wrong number into a program. The concern is duplicated version strings in what gets compiled or installed.

I prefer an allow-list over adding more exclusions. Directories that feed the product are app, cli, model, solver, packaging and cmake, plus any CMakeLists.txt wherever it sits. An allow-list won't start failing every time someone adds a doc folder. The tests/ exclusion and the regular-file check stay as they are. The risk is a new source directory added later being silently unchecked, so the regex needs revisiting then. The test should still catch a version literal in, say, a solver source or a nested CMakeLists.txt, and ignore it in a top-level markdown file.